Computed columns in CREATE TABLE are not supported today. A table whose column is defined as an expression over its other columns should be creatable. Selecting from it should return the computed value. Inserts and updates that name a computed column should be rejected, as in SQL Server. This matters for porting existing schemas that rely on derived columns.

Right now `resolveTable` builds each `SourceColumn` from the catalog row with only the name, the physical `"c<colid>"` reference, the type and the colid. `addSources` then exposes each one as the table alias plus that reference. A computed column has no stored value worth reading, so the reference is wrong for it. I'll carry the expression text through: `SourceColumn` gets a `computed` field, filled from `ColumnRow::computed`. The catalog probably loads that text from syscomments under number = colid. The trigger path that builds its own `TableTarget` has to copy the field as well.

In `addSources` I keep pushing the plain columns first, so every column resolves by name. I only note whether any of them is computed. If one is, I call a separate `computedColumns` step that rewrites those entries as expressions over their siblings. Rewriting inline won't work, because an expression may name columns that come later in the list. Tables without computed columns take exactly the same path as before. A test should select a computed column through an alias and in a join, and check that its value matches the expression. Another test should check that INSERT and UPDATE naming a computed column are rejected.